The browser build's C++ library has no std::bit_cast, so the single-precision rounding code, which uses it, cannot build there. Reinterpreting a double's bits should work the same way in every build, so this rounding code compiles for the browser too.

Right now roundTo24 reads the bits of v.hi with std::bit_cast. It clears the dropped bits, and on an exact half-way tie with a nonzero lo it may add kDroppedMask + 1. Then it casts back to double. The inline roundTo24Bits in the rounding header does the same. The shuffle seeding code already dodges the problem with a hand-written memcpy and a comment noting that the browser's library lacks std::bit_cast. That leaves two idioms, and the rounding code still fails to build in the browser.

Rather than copying memcpy boilerplate into each site, I'm adding one shared bitCopy helper in console/bit_copy.hpp. It lives in namespace console, which is why the seeding code calls console::bitCopy. It does the size-checked copy once. I'm switching all three places to it and dropping the <bit> includes. The bit patterns have to be identical to what std::bit_cast produced. A test should pin down tie rounding: when hi is exactly half-way, lo's sign decides the direction, and a carry can cross into the next binade.